When the user picks Arabic on the splash screen, the program's own texts turn Arabic, but Qt's built-in texts stay English. These include the message box buttons and the file dialogs, and windows keep a left-to-right layout. Qt's texts should follow the chosen language, and Arabic windows should run right to left. The fixed English splash and About designs should stay as they are.

The application class today only holds a title, the termination state and the error report. Nothing loads Qt's own translations or sets a layout direction, so Qt's standard dialogs always speak English and lay out left to right, whatever language the splash screen chooses. I want a method on the application object that takes a QLocale, sets the application layout direction from the locale's textDirection(), and loads qtbase translations from Qt's installed translations path. It returns whether they were found. I set the direction myself rather than relying on Qt's guess from the installed translator, so a missing Arabic translation still gives right-to-left dialogs.

The translator is created once with the application as its parent and removed before each load, so switching language does not stack translators. I forward-declare QTranslator in the header and include QLocale. The splash screen calls the method after the language is known. The splash and About forms are fixed English designs, so they get LeftToRight explicitly. A test should check that Arabic sets right-to-left, and that English restores left-to-right and removes the Arabic texts.